Exporting a report to an image format writes one file per page, but the overwrite check only looks at the exact chosen file name. If an earlier export left a set of page images behind, the user is either not asked at all or asked about a single file, while a whole set of pages gets replaced. Stale pages from a longer earlier export can also linger next to the new ones. The export should ask once, clearly, before replacing an earlier set of page images, and should say how many pages are involved. Exports to non-image formats should keep the current single-file question.

Right now exportReport builds fileName, appends the extension if ReportFormatOfFile disagrees with the format, and then asks "already exists! Overwrite file?" only when QFileInfo::exists(fileName) is true. For image formats that check is wrong. The pages probably land under derived names, so the bare chosen name may not exist even when earlier page files do. When it does exist, the question covers one file although several get replaced. I want one helper, replaceQuestion, that returns the prompt text, or an empty string when nothing would be replaced. For non-image formats it keeps exactly the old text and condition. For image formats it relies on IsImageFormat and EarlierImageExport, which list the files of a previous export under that name. With one earlier file I reuse the single-file wording. With more, I name the first file, give the count of the rest, and warn that pages the new export does not need are removed. That removal has to actually happen in the image-writing code, so I still need to check that path.

At the call site a non-empty question goes to m_services.messages.show with Yes/No, and anything other than Yes aborts before buildWithProgress runs, as it does today. Tests should pin down: no prompt when there are no earlier files; the single-file text for one earlier image and for existing non-image files; and the plural text with the right count.